The options file tests can miss a real layout bug. The round-trip test encodes and decodes and compares members, so a reader and writer that both swap the same two fields still pass. The offset test only checks the encoded output. Nothing starts from a fixed stored record. I want a test that builds a record with a distinct known value at every settings offset from byte 8 through the last int16 field. It should check that decoding puts each value into the right member or list index, and that encoding writes every byte of the file back where it came from.

Two tests cover this area today. LayoutOffsets encodes the fixture's state and checks int16 values at chosen offsets with ReadI16. RoundTripKeepsEverySavedMember encodes and decodes and compares members. Both run from the struct outward. If EncodeOptions and the decoder agreed on a wrong order, for example musicVolume and soundVolume swapped at 18 and 19, the round trip would still match. The offset test would catch that only if its cases cover that pair with different values. What is missing is a test that starts from fixed bytes and checks both directions against them.

I'll describe the record as a table: offset, whether the field is one byte or an int16, the value stored there, and an accessor that pulls the decoded value from either SharedGameState or OptionsListIndices. The accessors differ in which struct they read, so I type them as a std::function over both references. That needs <functional>. Short aliases for the two parameter types keep the table to one line per field.

For values, plain byte fields get 41 to 58 in offset order, so any two are distinct. The int16 fields get 1000 plus their offset. Fields that look boolean, such as friendlyFire, screenCrunch, soundOn and showCrown, can only take 0 or 1. I alternate those as far as the layout allows, so a swap between neighbours shows. Two booleans holding the same value can still swap unnoticed. That limit comes with the type, not something a golden record can remove. hammerOneKill sits between words at 47 and holds a byte, so it gets 58 like the other bytes. The word fields run from 35 to 66 in steps of two, except at 47 where that byte breaks the run. The offsets have to follow that shift exactly.

I won't write the rest of the record by hand, meaning the first eight bytes, the teams, the devices and whatever follows 67. I take a default EncodeOptions output from the fixture and overwrite only the table's offsets, using PutI16 for words and a direct byte store otherwise. That keeps the parts the decoder checks for validity intact, so DecodeFresh should return OptionsReadResult::ok. I also assert the encoded size equals OPTIONS_FILE_SIZE before touching any byte, so a short buffer fails cleanly and doesn't write out of range.

The decoded state is heap-allocated, probably because SharedGameState is large, and FreeGameStateFilterArrays must run on it before the delete so the decoded filter arrays don't leak. The menu values are not part of what I decode here, so encoding back uses a copy of the fixture's menu. Then I compare every byte from 0 up to OPTIONS_FILE_SIZE against the golden buffer. That covers the edited fields, and it also confirms that the untouched regions survive a decode and re-encode unchanged.

The test therefore pins three things. Each listed offset decodes into the named member or list index with its exact value. The decode succeeds on a default record with the table's offsets overwritten. Re-encoding reproduces the whole buffer. No production code changes for this. If any field's width or position disagrees with the table, the failure message names the offset, which points straight at the field.